The main window always opens at the same fixed size. It is only clamped to the primary screen's free area, and the window frame and title bar are not counted. On a small screen, or when the window opens on another monitor, part of it can fall off the usable area. Its position and size are also forgotten between runs, and so are the criteria editor's, so users have to rearrange both every time. Both windows should reopen where they were last left. When there is no saved place, they should open fitted to the screen they appear on, frame included.

Today the MainWindow constructor sets the minimum size, takes 1120 by 780, bounds it to the primary screen's availableGeometry, expands it back to the minimum, and resizes. This has three problems. It always asks the primary screen, even if the window ends up elsewhere. It compares the client size against the free area, so the frame the window manager adds can still push the title bar or bottom edge off screen. And it runs in the constructor, before anything about placement is known. Nothing is written at close either, so every launch starts from scratch. The criteria editor has the same problem. It simply resizes to 980 by 560 and has no minimum.

I want placement to be an explicit step taken just before the first show. QtStartupWindows::ShowMainWindow will call a new PlaceOnScreen just before show. That method tries to restore the "main" entry from a small places file in the data folder. If there is nothing to restore, it falls back to a fit-to-screen helper in a shared screen_fit module, so that the main window and the editor use the same logic. The constructor then just resizes to the wanted size. I am keeping window places out of the settings file, because that file has its own line format. PlacesFile returns an empty string when DataFolder is empty, so the restore and remember helpers need to treat an empty path as "nothing to do".

The frame is only known once the window manager has framed the window. So in showEvent I queue a single zero-delay timer, guarded by a fitted_ flag, that checks whether frameGeometry lies within the current screen's availableGeometry. If it does not, the window is fitted again at its current size. This runs only once, so it never fights the user's later moves. The editor is placed lazily the first time ShowCriteriaEditor shows it, relative to the main window. On close, both places are remembered before UnloadMainWindow. The editor only writes its place if it has actually been shown (placed_ or visible), so a never-opened editor does not overwrite a saved place with default geometry. The editor also needs a minimum size, and its columns need to scroll, so fitting it down on a small screen does not cut off content.

Tests should check several things. A saved place is restored in preference to fitting. With no data folder, nothing is read or written. An oversized wanted size ends up within the free area, frame included. And the editor's place is kept unchanged when the editor was never opened during the session.